Printing a graph or a text box currently fails silently. If the printer is missing, or the job errors out or gets cancelled, nothing tells the user. Print failures should be reported to the user so they know the output never came out.

Right now cbPrintGraph sets the print area attributes and calls ui::PrintCtrl, then throws away its return value. PrintTextBox builds a buffer from the text box lines and calls ui::PrintTextBuffer, again dropping the result. Whatever status these calls produce never reaches the user. I want one shared helper, reportPrintStatus, that takes the print call's status and tells the user when it signals a problem. Both call sites wrap their print call in it, rather than each growing its own popup logic. There is also a one-time setup, installPrintNotice, which I call at the top of registerOutputCallbacks so it runs before any print callback can fire.

Both helpers live in a new print_notice header that the output callbacks file and the text box printer include. I still need to check what codes PrintCtrl and PrintTextBuffer actually return. In particular, a user cancel should probably not be reported as an error. Tests should show that a success status produces no notice and that a failure status produces exactly one. They should also confirm that installing the notice more than once does no harm, in case registration runs twice.